When the sync engine meets an item it is not allowed to access, it records the error and blacklists the item (or its first ancestor lacking rights). However, the item's nodes stay in the update trees, so later steps in the same run can still act on something that is now out of the sync. The caller also always hears "Ok", even when looking the item up fails. When the sync folder itself is inaccessible, the reported cause is the caller's own, not one that describes the folder. An access-denied item should really leave the trees, and failures should reach the caller.

Today `SyncPal::handleAccessDeniedItem(relativePath, cause)` returns nothing. For an empty path it logs a warning and stops. Otherwise it finds a local id, first from the local observer's live snapshot and then from `IoHelper::getNodeId`. It reads the item type with lstat and adds an `Error` carrying that local id. When no id is found and the error is AccessDenied, it recurses onto the parent. The change computation's `ComputeHost` and the executor's `ExecutorHostImpl` each wrap this call. Each turns an empty path into `SystemError` with the caller's cause and answers `Ok` for everything else. None of this touches `_localUpdateTree` or `_remoteUpdateTree`, so a blacklisted item's nodes survive into the later steps of the cycle.

I want one implementation that returns an `ExitInfo` and takes the item's nodes out of the trees. The complication is who calls it. The compute step and the executor run as step workers, so they own the trees while they run, and removing nodes there is fine. The local observer calls through `LocalObserverHost`, and its thread runs beside the step workers, so it must not edit the trees directly. So I add a `markOnly` flag. With `markOnly` false, the nodes are really removed and handed back through two `std::shared_ptr<Node>&` out-parameters, null where there was none. With `markOnly` true, the node ids are queued under a new `_pendingTreeMarksMutex` into a vector of side/id pairs. `applyPendingTreeMarks` then sets them ToDelete at the start of the next cycle, on the loop thread. I considered simply taking a lock around the trees. That would mean adding a lock the step workers would have to take, which is far more intrusive than deferring marks to the one thread that already owns the trees between cycles.

The new mutex is only held to push or drain the vector. So it sits under none of `_lifecycleMutex`, `_workersMutex` or `_quietMutex`, and I add it to the lock-order comment beside `_identityMutex` and the others. The observer's override keeps its void signature. It calls the general form with `markOnly` true and only logs a non-Ok result at debug level, since the observer has no use for it.

On edge cases, the sync folder itself is not an item to blacklist. It gives `SystemError` with `Utility::exitCauseFromInaccessibleSyncDirectory(localPath())`, so the loop pauses with a cause that actually describes the folder, not whatever cause the caller passed. A failed database look-up of the item's ids must now surface as `DbError` rather than being swallowed. The ancestor fallback for AccessDenied should still work, and it probably needs to forward the result of the recursive call and the nodes it removed. The error record is now built without a local id. The id resolution probably moves to the database, which is why a failure there becomes a result at all; I still need to confirm that nothing downstream relies on the observer's snapshot id in that record.

Elsewhere, both hosts collapse to a single forward with `markOnly` false, and their own empty-path branch goes away. `ComputeHost`'s comment should say it removes nodes where the observer only marks. I also add `computeHost()` and `executorHost()` accessors, and build the workers through them, so the very views the workers get can be exercised on their own. The header needs forward declarations for `ComputeFSOperationHost`, `ExecutorHost` and `Node`, and the implementation file needs the update tree header.

A test should pin down these behaviours. Through the compute or executor view, an access-denied file loses its nodes in both trees, and the same nodes come back through the out-parameters. Through the observer path, the trees stay untouched until the next cycle starts, and then the nodes are ToDelete. An empty path yields `SystemError` with the inaccessible-directory cause. A database failure yields `DbError`. And a denied ancestor is the item that gets blacklisted.